ReplayGain can only be turned on or off today, and when it is on, every track plays at its own track gain. Tracks from one album then lose the loudness differences the mastering intended, because a quiet interlude gets pushed up to the level of the loud songs around it. Listeners want to choose between off, track gain and album gain. When album gain is chosen and a file carries no album value, that file should fall back to its track gain. The album gain has to come from the same tags that already supply the track gain, APEv2 included.

Right now the APEv2 reader's gainOfItems walks the tag items and keeps just two strings, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, matched with the case-insensitive sameKey. It hands them to ReplayGain::fromTexts and returns a single std::optional<ReplayGain>. The result holds exactly one gain per file. Any album value in the tag is read past and thrown away, so no playback setting could ever reach it. That is the root of the request: the parser drops album gain before anything else sees it.

I want one value per file that holds both gains, so I'm introducing ReplayGains with optional `track` and `album` members. gainsOfItems and apeReplayGains will return it, and an empty ReplayGains takes the place of std::nullopt wherever the tag is malformed. I could have kept four named string slots inside the APE loop. Instead the loop will only collect (key, value) pairs, and ReplayGains::fromItems will do the recognising against a table of the four key names. The ID3v2 side probably produces the same kind of name/text pairs, and this way it can share the matching rather than repeating it. The cost is that sameKey moves below gainsOfItems, though it would be defined for fromItems in either place. It keeps its current behaviour: it upper-cases the tag key and compares it with the uppercase wanted name. The pairs hold a string_view into the tag buffer, which is fine because fromItems consumes them before gainsOfItems returns.

Two helpers go with the type. complete(lower) fills whichever gain is missing from a lower-priority source. A file can carry gain in more than one place (APE, ID3v2, LAME's own measure), and one of them may have track gain but no album gain. factor(mode) returns 1.0 for Off. For Album it uses album when that is present and otherwise falls back to track, which is exactly the fallback users asked for. Everything else uses track. Automatic reaches the track branch here as well. Choosing between track and album gain based on playlist context probably belongs to the player and still needs a look. The clipping guard stays inside ReplayGain::factor for whichever gain is chosen.

There are edge cases to keep in mind. A truncated item or an overlong value still aborts the whole tag, and now it returns no gains at all instead of nullopt. If a key repeats, the last value wins, just as before. If the peak is present but the gain is missing, fromTexts decides what that yields, and I leave it unchanged. An unknown key falls through the find_if to std::end(names) and is ignored.

Outside this file, the header needs the ReplayGains declaration and the ReplayGainMode enum, with Off, Track, Album and Automatic. The player's setReplayGainEnabled becomes setReplayGainMode. The app's boolean menu item becomes a group of checkable mode items, stored as a "ReplayGainMode" string. The old "ReplayGainEnabled" true value should migrate to Track so existing users keep what they had. The ID3v2 and LAME readers need to fill ReplayGains, and the player should probably call complete() across them.

Tests should pin down several cases. Two tracks with different track gains (-3 dB and -9 dB) and the same -6 dB album gain must both play 6 dB down in Album mode. A file with only a track gain must play at that gain in Album mode. Off must leave the level untouched. The existing APE track gain and clipping checks must still pass under Track.